The screenshots of the demo project leave out the Seed Key Editor and Seed Key Tester windows that the basic diagnostic configuration page opens. They should be pictured like the other diagnostics windows, and the screenshot test should expect them, so documentation covers those dialogs too.

The screenshot pass in DesktopHost::SaveScreenshots already walks the names "btnSeedKeyEditor" and "btnSeedKeyTester". It looks each up with findChild, skips it when missing or disabled, and otherwise presses it to picture the modal dialog. But TfrmBasicDiagnosticConfig::BuildParameterPanel creates its "Seed Key Editor..." and "Seed Key Tester..." buttons without object names, so the lookup finds nothing and no picture is written. I give the two buttons those object names. Since the dialog can probably hold more than one page with such buttons, and a page locked while connected has them disabled, taking the first match and skipping it when disabled could miss a usable one. So I scan findChildren and take the first enabled button.

The test ScreenshotsOfTheDemoProject should then list TfrmDiagnostics_0_7-seedkeyeditor.png and TfrmDiagnostics_0_8-seedkeytester.png after the ISO 15765-2 page. That pins both the naming and the ordering after the page pictures. I still need to check that the demo project leaves those buttons enabled.